When mailcart-send runs as a watch with a password (from --password-file, say), only the first batch logs in correctly. Later batches find the password already used up, so they cannot log in to the server and files dropped into the folder afterwards fail to send. Every batch of a watch should log in with the password given at the start, each in its own session, so that a long-running watch keeps delivering mail. A single batch should still take the password and wipe it when done.

TCommandLine::Password() moves password_ out each time it is asked. For a plain run that is right: one batch takes the secret and wipes it at its end. A watch starts a new batch, and a new session, for each change in the folder, so the second batch's Password() call gets an empty secret and the login fails. The fix is to hand out a copy when options_.watch is set, a new TSecret built from password_.View(), and to keep the move for a lone batch. That way the command line keeps one held copy for as long as the watch lives, and no batch wipes the password for the next one.

I'm also moving where the "server unreachable" verdict lives. Today TCommandLine::ShowError classifies the error and sets unreachable_, and ReportWatchBatch clears it again. That ties view code to failure classification and to the timing of the report. TBatchRunner knows when a batch ends Failed, so it should keep endedUnreachable_. It clears the flag at the start of Run and sets it from ClassifyFailure(error).unreachable in RunScoped's failure path. Then ServerUnreachable(), unreachable_ and the smtpfailure include come out of the command line, and its callers need to switch to runner.EndedUnreachable(). Those callers still need a look.

The test starts an SmtpCapture with STARTTLS, a good certificate and auth for one user. It writes a password file with mode 0600 and runs a watch that drops two files one at a time, waiting for each to arrive. It should show a clean exit, two envelopes from different peers (one session for each batch), and the right user on both. The second login is the one that breaks today.